When the program starts, the tray watcher confirms a host, but if that host disappears just as Qt looks for it, Qt falls back to an XEmbed icon that no tray will ever embed. The program then shows a notice that no tray has taken the icon, and it stays like that even after a real host comes along. When a host arrives later, the icon should show up within five seconds. The same process should keep running, the notice should close, and the clipboard and the last clean (the undo entry) should be kept. A later start should still find the running instance.

The recovery test already covers an item that is eventually taken after the watcher refuses it more times than any fixed retry count would allow. That case still involves a StatusNotifierItem. The case I am after is different. The watcher reports a host, then the host vanishes right at the moment Qt checks. Qt then decides on XEmbed and builds an XEmbed icon, and with no XEmbed tray present that icon is never embedded. The program sees that nothing took the icon and posts the "no tray" notice. From that point nothing probably switches back to the StatusNotifierItem path when a host later registers, because Qt made its choice once, at the point it looked.

The fix needs to notice a host arriving on the watcher after the notice has been posted, and then bring the tray up again. Tearing down and re-creating the QSystemTrayIcon may not be enough if Qt caches whether it uses the StatusNotifierItem or XEmbed backend. So the requirement I want to hold is that the program "starts again in place": the same process and the same pid. The alternative would be exec'ing a new copy of itself, or quitting and telling the user to restart. Either one would lose the clipboard history and the last clean that the menu offers to undo, and it would risk a window in which the single-instance lock is released. Keeping the process keeps all of that for free. Whatever re-initialisation happens still needs a look to make sure the menu actions are rebuilt against the existing state rather than fresh state.

There are ordering edge cases. The notice must be closed before the item registers, so a user never sees "no tray" next to a working icon. The test checks that the notice id is in the closed set at the moment the item is seen. The host could also flap again. The test description says a host "that comes for good", so a transient host probably should not trigger endless restarts. I will leave that to the implementation, but the five-second bound means any debounce has to stay well under it.

The ScriptedWatcher needs a mode where the host is gone at Qt's look. It must expose whether Qt has looked yet, and it needs a way to make the host come later. The test relies on `hostGoneAtQtsLook`, `qtLooked()` and `hostComes()`. The notification server needs a helper that returns the id of the no-tray notice, and it must record closed notifications.

The test should pin down several things. Qt looked before the link was copied. The link is cleaned while there is no tray, so the program is functional before recovery. The notice appears and no item is registered yet. After `hostComes()`, the item registers within the limit and within 5000 ms of the host. The notice is closed, and the process is still running with the same pid. The clipboard still holds the cleaned link. The menu shows "Auto-Clean Copied Links: ON", "Disable Cleaning for This Site" and "Copy Original URL", and clicking the last one restores the tracked link. A second launch must exit with code 0 and report "already running", which proves the single-instance endpoint survived the restart in place.

I am not adding a final running-state check to the existing refusal test. That test already asserts no "No system tray" error, and it already confirms that the app is still alive at the end, so a silent exit would not pass.